Today `--verify` only matters with `-d`: it compares contents before each deletion, and there is no way to turn checking off. Removable media such as USB sticks and SD cards can report writes as done that never reached storage. So a move onto them should read each target back from the storage by default. Users need `--no-verify` to opt out, and `--verify` should also apply to plain copies.

Right now `CommandLine::verify` is a plain bool that only `--verify` sets. `RequestOf` copies it straight into `UpdateRequest::verify`. A bool cannot tell "the user said nothing" apart from "the user said no". So the engine cannot choose verification by itself for `-d` onto removable media while still honouring an explicit refusal. I'm making it a three-state `VerifyMode` (Auto, On, Off) that defaults to Auto. `RequestOf` maps it to Always, Never or Automatic, and the engine decides what Automatic means. The parser gains a `--no-verify` option. When both options are given, the last one wins.

A new long option that begins with "--no" breaks abbreviation: "--no" alone becomes ambiguous. So the abbreviation test row should use "--no-v" and "--no-p". I'll add a row where `--verify` followed by `--no-verify` yields Off. The usage text needs rewriting. It should also be checked that the other places reading `command.verify` as a bool still compile.